The window gives no key beside the picture, so there is no way to tell what value a colour stands for in the current view, or how the intensity scale (linear or logarithmic) maps to colour. I want a colour bar that can be switched on from the Options menu. It should show the key for whichever view is checked, on the viewer's current scale, and redraw when either changes. Its menu item and title should be translated like the rest of the interface.

MainWindow builds the Options menu in CreateMenu. That menu has the vortex marking toggle, and DisplayOptions adds the intensity scale and phase unit items there. Sync then calls Reflect on displayOptions_ and profileTool_ so the controls match the viewer's state. Nothing draws a key. The render side already offers DrawColourBar into a FieldRaster for a given View and IntensityScale, so what is missing is a place in the window to show that picture and keep it current.

I am giving this its own ColourBarDock rather than folding it into DisplayOptions. A dock beside the picture is a separate widget with its own visibility, and having it as its own object keeps DisplayOptions limited to menu state. I construct it right after displayOptions_ in CreateMenu, passing the window, optionsMenu and viewer_, and I hold it in a colourBar_ member that defaults to nullptr. Sync calls its Reflect behind a null check, the same way as the other tools. That covers both ways the key changes: switching view and switching scale both run through Sync. The dock should start hidden. The test needs to pin several things down: the toggle shows and hides the dock, the picture equals DrawColourBar's output for Intensity on the default scale, it changes after choosing log scale, it follows a switch to Complex, and the Russian translation of the item and the dock title.